On Windows, a library that faults outside one of its calls ends the program with the error 51 report only when the fault happens on the library's own thread. A library can also fault while it loads, abort while it loads, or fault in its detach code when the program ends after a correct run. Each of these should also end the program with exit code 1 and an error 51 report. The report should name the library and say whether the fault came during loading or at program close. Without this, users get an unexplained crash instead of a report.

Today the only Windows death test feeds the thread_fault fake, which faults on its own thread. The unhandled-exception filter formats a report into static memory, starts a fresh process with it and exits with that process's status. The report already has a branch for "durante il caricamento" when activity::loading() is set. It has no wording for a fault during exit, and abort() does not come through an exception filter at all. I plan to split the body of the filter into a noreturn handOver(fault) that both the filter and an abort path can call. I will add an exiting flag, set once the process begins to end, so a fault in DLL_PROCESS_DETACH gets the wording "si è interrotta alla chiusura del programma". Deciding whether a code counts as a fault is now needed outside the call guard, so isFault moves from the library code into the win namespace beside exceptionName. The guard then calls win::isFault.

The hostile fake currently builds only for POSIX. It needs a Windows branch whose DllMain misbehaves according to VC_MISBEHAVE. That variable is read through GetEnvironmentVariableA at the moment it is needed, so a test can set it with _putenv_s before the fixture loads the library. With any other value but call_exits, which ends the process from xrQuendril, the branch keeps the contract.

The test becomes a table of cases: thread_fault with "none", plus load_segv, load_abort and unload_segv on hostile. Each case expects exit code 1 and the matching report, including "abort" as the fault name for load_abort. For unload_segv the run has to succeed first, so inside EXPECT_EXIT I call std::exit(0) after the click when exactly one window was shown. The test then passes only if the detach fault replaces that exit status with 1. I clear VC_MISBEHAVE afterwards so later tests see a well-behaved library.